The editor art generator only paints its bitmaps at one size. On high-resolution screens the plugin editor's panel, knobs, sliders, toggle and LED meter come out blurry, because the host has to upscale them. We want every bitmap also painted at twice the resolution, sharp rather than upscaled, and written next to the 1x file as "name_2x.png". Existing callers and the 1x output should stay as they are.

In this file the toggle, slider back, slider handle and LED strip painters each build a Canvas with a fixed size in units: 42 x 84, 12 x 43, 12 x 12, and 17 x 85 for the LEDs. All of their geometry is signed-distance shapes in those same units. The Canvas is gaining a scale factor: it stays width x height units, each unit is scale pixels, and every shape is evaluated at pixel centres. So none of the drawing code here needs to change. Each painter only has to take an int scale and pass it to its Canvas constructor. The header gives these functions a default of 1, so the 1x output and existing callers keep working. I am not scaling coordinates in each painter by hand, because that would spread the same multiplication across every function and would be easy to miss in one place.

The geometry here is in units: the LED pitch is h / kLedCount, and the strip background is a rect from -1 to w + 1. That geometry stays correct because the Canvas maps units to pixels. If toggleFrame uses draw() to compose frames, it now scales its offsets, so the unit offsets stay valid. The driver loops over scales 1 and 2. A test should check that each 2x bitmap is exactly twice the 1x size in each dimension, and that the 1x output is unchanged.